Three test suites (the window test, the workbench document test, and the MAT-file reader test) each write the same bearing-style MATLAB file by hand through matio. They build a drive-end series, a fan-end series and an RPM scalar in a copied loop. I want one shared way to write that fixture, so the tests stay short and consistent and only one place knows matio's API.

Right now matlabVariablesOverlayAndVelocity opens a MAT5 file with Mat_CreateVer and QVERIFYs the handle. It then loops over a tuple list of X097_DE_time, X097_FE_time and X097RPM, each created as a double column with Mat_VarCreate and written uncompressed. The workbench and reader tests do the same with different lengths and RPM values. The reader test also varies the file version and checks each Mat_VarWrite return. In this test, nothing checks the write calls themselves, so a failed write only shows up later as a confusing parse failure. I'll pull the writer into a shared test header, bearing_mat.h, taking a path, the DE and FE samples, an rpm and an optional version that defaults to MAT5. It returns a bool so each framework can assert on it: QVERIFY here, ASSERT_TRUE in the gtest suites. That is better than a helper that asserts internally, which would tie it to one test framework.

The helper has to handle both std::string and filesystem::path arguments. It also has to keep the reader test's variable order (FE before DE) irrelevant, which the reader probably tolerates. Every write must be checked so the bool is meaningful. In this test I still build the sine DE vector locally, pass a 12000-zero FE vector and 1800 rpm, and the existing Edit2 == "30" assertion pins that the rpm survives the round trip. The matio include moves out of this file.